The window now shows a stale-results message as "Results out of date: " followed by the reason. The command-line check test still splits the message at ". " to find that reason, so it no longer matches the new wording. The test should keep proving that the command line states the same reason the window gives when it cannot check.

In CheckSaysWhatTheWindowShows, the exit-code-2 case takes the text of messageLbl, keeps everything after the first ". ", and expects the command line's stderr to contain it. The sketch-problem messages in FrmMain's describeSketchProblem now return only the reason, such as "the section cannot be drawn with a joist spacing of 0.". The label probably adds a "Results out of date: " prefix in front of that reason, so the split point has to become ": ". If the test kept ". ", the section after the split could be empty. QString::contains with an empty string returns true, so the test would pass without checking anything.

So I split at ": " and also require the extracted reason to be non-empty. That way the test fails loudly if the format drifts again. A reason that itself contains ": " is not a problem, because section(": ", 1) keeps all the text after the first separator, and that text still has to appear in stderr. I add a short comment stating the expected message shape, and I keep printing both strings when the check fails.